Each database's conversion result holds only a name, a path, a state, a message and a true/false flag. There is nowhere to keep one more piece of text per database, which later reporting probably needs. Each result should carry that extra text, and existing behaviour must stay the same: progress text and per-database report lines.

TvnxResultadoBD is built by brace initialisation with five values: name, path, TvnxEstadoBD state, message text and a boolean. AvanceCorrida::Terminadas and the conversion report both take lists of these. I am adding a sixth member, a text field, at the end of the aggregate, so the order of the existing members stays as it is. Putting it last keeps every existing brace list in the same order. The tests could keep five values, but that probably relies on value-initialisation and may trigger missing-initialiser warnings. So I will write an explicit empty string as the sixth value in the AvanceCorrida test and the InformeConversion test. That also shows the field is deliberately empty there.

Other places that build results, probably in the converter itself, still need a look so they fill the new field or pass empty text. The tests should pin down that nothing visible moves. AvanceCorrida's texts stay as they are, for example "Config 0:12 · total 0:13" while Config is under way and "Beta 1:01:40 · total 1:02:05" after Alfa fails. The report's expected lines also stay the same, whatever the new field holds.